In the settings dialog, editing failure rates on the Reliability page goes wrong when the administrator has not set up a login phrase. The dialog still opens the login window, and that window then refuses every phrase without saying why. Instead, the user should get a warning that the rates cannot be changed in this database, naming the missing phrase file and pointing to `--set-login-phrase`. Clicking a row that is already selected should also start the edit, the same as F2 does. The Lists, PE and Specification tabs should show the small drawn pictures the main window's toolbar uses.

Today `StartFailureRateEdit` checks that `lvFr` is enabled and that an item is current and selected. If `FailureRateLoginNeeded` says a login is required, it creates `frmLogin` on demand and runs it. It never asks whether `m_loginPhrase` can accept anything. With no phrase file, the login window refuses whatever the user types and gives no reason, which looks like a wrong password. The fix belongs at that same branch, before `frmLogin` is built. I will call `m_loginPhrase.IsUsable(&why)` there. If that fails, I show a Warning with Ok through `m_ctx.prompter.Message`, titled with the dialog's `windowTitle()`, and return false. The text comes from `LoginUnusableText(why, QCoreApplication::applicationFilePath())`, so the message can name the executable that takes `--set-login-phrase`. I could instead refuse silently or disable the list. That would hide the cause, and the user would not know how to fix it, so an explicit message is better. `gbLoginPassed` must stay false, and the login window must not open at all.

The edit is reachable only through the event filter, which handles F2. A click on a row that is already selected is the natural way to start it. I will hook that click with `EditOnClickOfSelectedRow` from the list-editing helpers and route it to `StartFailureRateEdit`. That way the click goes through the same checks, including the login and the new refusal. I have to make sure this does not clash with the `itemChanged` → `FailureRateEdited` connection or with `SortFailureRates` on header clicks. Header clicks go to the header, not the viewport, so they should be unaffected.

For the tab pictures, the glyph-drawing function currently lives as a private helper in the main window's file. It should move to a shared `GlyphIcon` in `ui/DialogPictures.h`, and frmMain should switch to it. The settings dialog then uses it for three tabs: "≡" on Выпадающие списки, "ПЭ" on ПЭ and "СП" on Спецификация, each on its own colour. The General and Reliability tabs stay as they are.

The test should do four things. First, remove the phrase file and open the dialog with the first row current. Second, check that `StartFailureRateEdit` returns false, that no login is asked, that exactly one Warning is shown, that its text begins with the database-specific refusal, and that it contains the phrase file path and `--set-login-phrase`. Fourth, for a database that needs no login, close the open editor with Escape, select the row and click its centre, then expect a line editor to appear. Third, check that `gbLoginPassed` is still false after the refusal.